Each voice's core oscillators are rendered one voice at a time. Each unison stack's wave-shape loop then runs on its own, so the voices' serial dependency chains never overlap and the per-sample oscillator cost grows with voice count. I want the engine to render the core oscillator mix for all working voices together, with every voice's result exactly matching what the per-voice rendering gives.

Right now renderQuorindVoices calls renderCoreOscillators, or renderReducedQualitySine under reducedQuality, inside the per-voice source loop. Right after that it calls renderResonatorEngines and renderVoiceNoise. Inside renderLegacyCoreOscillator, one voice's unison phases go through waveShapesOf with only count entries, so each pass over the shape's loop is short and depends on a single voice. I want to declare a multi-voice entry next to renderCoreOscillators. It takes an array of voice pointers and fills one oscillatorMix per voice. The engine then needs to be split. First it gathers the working voices, next it renders oscillators for the whole group, then the resonator engines for the group, and last it renders noise per voice in voice order, because the noise state is shared.

I prefer a batched API to interleaving calls from the engine. That way the single-voice path can go through the same batch code with a count of one, and the implementation can size its stack buffers per batch. The pulse wave probably still needs its per-voice path. Tests should check that each voice's mix matches renderCoreOscillators bit for bit. They should cover the pulse and non-pulse shapes, voice counts above one batch, zero voices, and phase advancement.